When a siege battle ends at a fort, both the attacking-side and defending-side end handlers (`Seme_Owari` and `Mamori_Owari`) must run the same closing sequence. It is written out by hand in four places: the warlords' fates, the battle aftermath, the castle capture for the right side, then leaving the siege. The copies are arranged differently, so a fix to the fort ending can easily reach some of them and not others. I want one shared fort ending used by all four paths, with the same calls in the same order as today for both fort and non-fort battles.

Today each of `Seme_Owari` and `Mamori_Owari` has two steps that branch on `fort`. One is the step guarded by the `Kousyou_Hyouji` early return; the other is `KOUJOU_STEP_RAKUJOU`. On the fort branch, every one of the four paths ends up calling `Kassen_Busyo_Unmei`, `Kassen_Atosyori_Run`, `Kassen_Siro_Senryou(side)` and `Koujousen_Saru(true)` in that order. The side is 0 for the attacker and 1 for the defender. The layout differs between copies, though. In the first step of `Seme_Owari`, the fates and aftermath calls sit above the `if (fort)` and are shared with the non-fort path. In the other three, only `Kassen_Busyo_Unmei` sits above the check, and `Kassen_Atosyori_Run` is inside the fort branch.

The resulting order is the same everywhere, but the scattering hides that. I'll pull the four calls into one small helper that takes the side. Each fort branch then becomes a single call plus the return. A flag or a shared tail block at the end of each function would fit badly, because the non-fort paths continue with quite different work. Some of that is `Koujousen_Haiboku_Syori`, hensei, retreat and a second `Kassen_Siro_Senryou`, so there is no common tail to jump to.

The tricky part is keeping the non-fort paths exactly as they are once the fates call moves below the fort check. In the first step of `Seme_Owari`, the non-fort path still needs both `Kassen_Busyo_Unmei` and `Kassen_Atosyori_Run` before `Koujousen_Butai_Seiretsu(0)`. So both calls move below the `if`. In the first step of `Mamori_Owari`, the non-fort path goes straight from fates to `Koujousen_Syubigun_Hensei(3)` with no aftermath call. Only `Kassen_Busyo_Unmei` moves down there, and I must not add `Kassen_Atosyori_Run`. In both `RAKUJOU` steps, the non-fort path again starts with `Kassen_Busyo_Unmei`, and the calls that follow stay as they are.

A test should record the call sequence for all eight paths: both functions, both steps, with `fort` true and false. It should check that the order and the side arguments match the current behaviour. Above all, it should check that non-fort `Mamori_Owari` in its first step still skips `Kassen_Atosyori_Run`, and that the fort paths call `Koujousen_Saru(true)` last.